When one bounded wait in a test gives up, the test keeps going. Every later wait in that test then runs to its own bound too, so one hang can cost many multiples of the bound before the test finishes. Once a test has given up waiting on something, its later captured runs should fail at once without starting the program. The test should end quickly, with the first failure as the telling one.

runCaptured opens two pipes, builds argStorage (the program followed by its arguments) and forks the program into its own process group. It then waits up to options.bound. When the time runs out, a lambda reports the command line and what it waited for with ADD_FAILURE, adds the tail of the output, and kills the group. Nothing records that this happened, so the next call in the same test starts a fresh program and waits the full bound again. The helpers elsewhere now share two calls: noteGaveUp records a give-up, and mayWait fails at once once an earlier wait has given up. I use both here.

The check has to come before any pipe is created, so that nothing needs closing on the early return. That means building argStorage first so commandLine can name the program in the failure, and returning the default CapturedRun. In the timeout lambda I call noteGaveUp with the same command line and `what`, right after the failure is reported. The header comment should say the program is not started in this case. A test should pin down that a runCaptured call after a give-up returns at once, reports a failure, and never runs the program.